The end-to-end runner leaves the player's own dialogs alone and only dismisses message boxes. Cases therefore cannot get past an input prompt, chooser or search dialog. The runner should answer such dialogs in order from the command line, and the run should fail when a planned answer is not given or cannot be given.

Today Judge checks only a few things: the recorded outcome against the options, whether every input step was posted before the player ended, and file contents. The dialog watcher logs an own dialog as "left alone" and does nothing else. Now the watcher will take a queue of answers and count how many it gives. It will also record a line for each answer it could not apply. The runner copies both into the RunRecord as dialogAnswersGiven and dialogAnswerFailures. Judge has to report both. Each recorded failure line becomes its own failure. If fewer answers were given than options.dialogAnswers holds, I add one line. It names the first missing answer by number (dialogAnswersGiven + 1) out of the total and says that no dialog asked for it.

I report only the first unused answer, not one line per missing answer. One dialog that never shows accounts for all the answers after it, so more lines would add noise. The check uses a strict less-than, so giving exactly all the answers passes. Tests should pin down three cases. The first is a run that asks for two answers but gets none; its message must read "dialog answer 1 of 2". The second is a failure recorded by the watcher, which must pass through word for word. The third is a run with no answers planned, which must add no line.